In the window for paper width and margins, pressing "Buchen" saves the values, but the window does not confirm it. If you then close the window, it still asks "Änderungen verwerfen? … nicht gebucht.", as if nothing had been saved. After a save, the window should stay open and state in the window what was saved, for which printer and which workstation. Closing right after a save should ask nothing. Any edit made after the save should make closing ask again. Users should not doubt whether the values reached the printer's record.

The window probably records its "unchanged" state only when it opens, so a successful "Buchen" leaves that state behind. The close check then still compares against the old values and shows the discard question, even though the record now holds the new ones. The save also gives no feedback: the window stays as it was and nothing says what happened. The workstation and printer are now supposed to stand in the headline label `lblUeberschrift` instead of the title bar, so this window should show "Rechner 3 Kasse 3 – Drucker: Epson TM-T88 Grafikmodus" there as well.

I want to move the baseline to the saved values after a successful save. Turning change tracking off would be wrong, because an edit made after the save must still make closing ask. I will show the confirmation in a status label, `lblStatus`, and not in a message box. A box would be one more click and would go into the message recorder, and after saving and closing the recorder must stay empty. The text should say what was saved and where: "Gebucht: Papierbreite und Ränder des Druckers TM-T88 für Rechner 3 Kasse 3". A failed save must not move the baseline. The existing failure tests should cover that case, but I still need to check how they interact with the new status text.

The test opens the window, checks the headline, and types "8,0" into `edtPapierbreite`. It presses `btnBuchen` and then checks three things: the window is still visible, the stored first value is the normalised "8,00", and the status starts with the expected text. Escape must then close the window without any message. After reopening, the test types into `edtRandLinks` and presses Escape. The window must stay open, and the last message must start with "Änderungen verwerfen?". The test needs the QLabel include.